When a Zentrova keyboard stops answering (unplugged mid-transfer, hung, or asleep after a resume), every configuration sequence still sends each of its commands. Each one waits out its own time-out on the window's thread, so connecting, reading the configuration or applying a profile freezes the UI many times over. A silent keyboard should cost one time-out per sequence. A keyboard that answers, even with a refusal, should still be asked everything. Separately, game effects should go through the page's lighting editor when one is open, so the editor and profile stay consistent.

Today `bracketedWrite` sends `ConfigBegin` and records its status with `note`. It then runs the write and sends `ConfigEnd`, whatever `ConfigBegin` returned. `readDeviceConfig` also carries on to `ReadDeviceInfo` and the rest of the read after a `ConfigBegin` that got no answer. Above them, `applyProfileToDevice` chains the settings record, the macros, the custom colours and the key table, and keeps only the first failure through `keepFirst`. `onConnected` reads the configuration and then `readActiveSettings` regardless. With a silent keyboard, every one of those commands blocks for its full time-out, and they all run on the caller's thread, which is the window's.

The fix is to stop a sequence at the first command that got no answer at all. I put that test in one small file-local predicate, so the rule is stated once. It counts `kStatusNoAnswer`, `kStatusWriteFailed` and `kStatusUnreachable` as unanswered. A refusal such as the -201 key-table size is an answer, and the keyboard is still alive, so the rest of the sequence goes on as before. Cutting short on any failure would also be simpler, but it would break the existing behaviour of reporting each failed step, and it would leave a refusing but working keyboard half-configured.

When `ConfigBegin` itself is unanswered, I also skip the matching `ConfigEnd`. We cannot know whether the keyboard entered the configuration state, and the `ConfigEnd` would only cost a second time-out. The next sequence brackets itself again anyway. This changes the promise in the header, so its comment should say that an answered `ConfigBegin` is always followed by its `ConfigEnd`.

In `applyProfileToDevice`, I check after the settings record, after the macros and after the colours. The macros need care. `writeMacros` returns `kMacrosDeviceFailed` rather than a status, and the real status comes from `lastFailure_`. So after `keepFirst` I test `result.failure.status`. We only get there if the settings record was not unanswered, so that field holds either the macros' status or an earlier refusal. In `onConnected`, a read that went unanswered skips `readActiveSettings`. The profile is still loaded, the view refreshed and the lighting worker started, so the UI stays coherent.

The game-effect paths are a separate concern. `showGameEffect` and `restoreGameEffect` currently always write straight to the keyboard through `gameShowing_`. With a lighting editor on the page, the editor should show game effects and keep them in the profile and its page. So when `lightingEditor()` is present, these functions hand off to the `CZentrovaUSBDevice` implementations, probably the ones that go through the editor. `gameEffectShowing` has to follow the same split, so it can no longer be the inline `return gameShowing_;` in the header. It moves out of line and picks the base answer when an editor exists.

For tests, I'd put a keyboard into the virtual host's `Silent` fault after a good initial read. Then apply, read, writing the settings record and `onConnected` should each report failure where they return a status and send exactly one `CmdConfigBegin` and nothing else. After the fault is cleared, an apply should succeed and start with `ConfigBegin` and end with `ConfigEnd`. Manager tests that relied on the old command stream need a look. The unplug-while-applying test can make the keyboard silent so the apply is reliably still waiting when the node goes, then clear the fault before replugging. The suspend/resume test should now expect one `ConfigBegin` and no `ReadDeviceInfo`.